The names of the correspondence point files (cam2D, cam3D, proj2D and pattern, numbered per view, plus the cam/proj true-number lists) are spelled out by hand wherever they are written or read. Production code and tests can drift apart silently. They should all come from one shared definition.

Right now the writer builds names through outputFileName, passing in prefixes such as "/cam2D". writeTrueNumberFile adds "/cam_true_num.txt" or "/proj_true_num.txt" itself. Each test helper does its own formatting: cv::format, snprintf into a 64-byte buffer, or plain concatenation with "%03d.txt". This test file reads "points/cam2D%03d.txt" and "points/cam3D%03d.txt" directly. If the writer's naming changes, the tests break, or worse, they keep passing against stale assumptions. The cause is that the layout exists only as scattered string literals.

I'll put it in one shared header. It will have a function that takes a folder, a file kind and a view number, and another for the true-number list, selected by camera or projector. A string-prefix helper alone would still leak the literal prefixes into every caller, so I'm not going that way. Every writer and reader switches over to the shared names, including this test's read of the "points" folder. The tests that round-trip the writer's output then show that both sides agree.